The tree's text filter needs to stay exactly as correct as a case-insensitive Qt substring search for every kind of text: accented letters, the Kelvin sign, German sharp s, Chinese, characters outside the basic plane, and keys longer than the text. Large trees should filter quickly without changing which rows stay visible. A test has to pin this down so that any speed work cannot quietly change results.

The model is getting a faster matcher, TreeModel::Matches. It looks up a precomputed case-fold table for each UTF-16 unit. It falls back to QString::contains with Qt::CaseInsensitive when the key or the text contains a surrogate. It returns false early when the key is longer than the text. Hidden state is also now mirrored in the items instead of being read back from the view. Any hand-rolled matcher can drift from Qt's own case-insensitive search, so I want a data-driven test that uses QString::contains as the oracle rather than hardcoded expectations. That way the test asserts equivalence, not my guess about what Qt does.

The rows cover the interesting cases. "latin" is plain ASCII with different case. "accented" checks É against é. "kelvin sign" is U+212A, which folds to k. "sharp s" is ß against SS, where a full-folding implementation might disagree with Qt's per-unit folding. "chinese" uses characters with no case. "surrogates" puts a non-BMP character in the text so the fallback path runs. "key longer" exercises the m > n branch. For each row I build a fixture with a single org node and apply SetFilter. Then I compare whether row 0 is visible in the view with text.contains(key, Qt::CaseInsensitive).